When a program's window is imported, its controls lose the names written in their handles (the part after the dot, as in #main.ok). They get generic running names instead. Imported controls should keep those names where allowed. Names that are not allowed should be reported, together with the name the control gets instead.

Today ControlReader::read records each control's place, handle text and geometry, but nothing uses the handle's extension as the control's name. The design therefore ends up with running names only. Names can't be checked one at a time as controls are read, because whether a name is allowed can depend on the names already given. So I'll store, for each control, its statement and the text after the first dot, empty when there is no dot. I'll keep these in program order and name them all in one pass after the last control, through a single NameRegister over the design. Each position either takes its extension or stays with its running name, and a report line tied to its statement says why.

The window import needs to call this after the commands are read. An empty extension should be refused the same way as other bad names. Tests should cover a duplicate name, where the second control keeps its running name and a report is added, and a handle with no dot.